The SSE branch of `ProjectedCoords::Step` is more expensive than it needs to be. Every step widens each group of float positions into two double vectors, adds ±0.375 and a signed half, truncates, and then repacks the results. This runs once per plane across the whole column range, so it sits on a hot path. I want this per-plane work cheaper. The `iStart`/`iEnd` indices it produces must stay bit-for-bit identical to the scalar fallback, including ties and negative and zero positions, because both builds must render the same thing.

Right now `Step` adds `fStep` to `fAt` in float and stores it. It then computes `iStart` as the half-away-from-zero rounding of at + 0.375 and `iEnd` as that of at − 0.375, both in double. On SSE2 that takes two `_mm_cvtps_pd` conversions, a `movehl`, and four adds with sign-or-half and truncations, glued back together with `unpacklo_epi64`, for each of the two outputs. Most of that cost comes from leaving float only to get correct rounding. It is not needed: the results are integers near the position, and they can be found by comparison instead.

Let t = floor(at), so at lies in [t, t+1). Then at + 0.375 lies in [t+0.375, t+1.375) and can only round to t or t+1. It is t+1 exactly when at > t + 0.125. At the tie at = t + 0.125 the sum is t + 0.5, which rounds up when t ≥ 0 and down otherwise. For at − 0.375 the range is [t−0.375, t+0.625), so it can never reach t−1, and the threshold is t + 0.875 with the same tie rule. So I compute t with `_mm_cvttps_epi32`. When `cvtepi32_ps(t) > at`, I add the all-ones compare mask to correct truncation toward zero on negatives. I take the sign mask from an arithmetic shift of t. Each output is then t minus a mask that is set when at ≥ edge, unless the lanes are equal and t is negative. At at = −0, truncation gives 0, and 0 > −0 is false, so t = 0, which matches the old comment's observation.

For this to be exact, t + 0.125 and t + 0.875 must be exact floats. With a 24-bit significand and a granularity of 2^-3, that holds for |t| < 2^20. Projections stay within a few times the map's side, so this is fine. I'll record the bound in the comment. The double form was also exact, since float plus 0.375 fits in double, so both agree on every input in range. Truncation overflow in `cvttps` can't happen within that range either.

The scalar `#else` path stays as it is, and it serves as the reference. A test should run both paths over the same inputs and compare the two outputs lane by lane. The inputs should include values exactly at t+0.125 and t+0.875 for positive, zero and negative t, ±0, values just on either side of those edges, negative non-integers, exact integers, and magnitudes near the map's extent.